When Orvane starts in Full display mode, the main window takes noticeably longer to appear than it should. Reading the font database costs about as much time as the rest of start-up before that window, and it all happens one step after another. Full mode should show its window sooner. Compact and Minimize should not pay for fonts they do not need before the tray icon appears.

Today main builds the QApplication, sets the names, makes the platform services and the host, and then starts the host. In Full mode the controller's startUp shows the main window before the tray icon, and that first window with text forces Qt to load the font database on the main thread. The idea is to warm the database on a second thread as soon as QApplication exists, so it loads while the rest of start-up runs, and to join that thread before host.start(). Loading fonts for every mode would waste work and memory for Compact and Minimize, which show text only after the icon or never. So the thread has to know the stored mode before the controller exists. I'll move the private storedMode out of MainController into a free storedDisplayMode that reads "Display" straight from a SettingsBackend. I'll add a per-platform makeUserStore so main can open only the user store, and makePlatformServices will reuse it. Absent or unreadable values, including a first run, still count as Full.

On glibc, a new thread gets its own malloc arena, which costs memory for a program that does almost nothing off the main thread. So I'll cap M_ARENA_MAX at 1 at the very top of main. The StartUp test should check that storedDisplayMode on the user backend agrees with the mode startUp restores, for each stored value.